There is no way to tell how much the program asks of the database: how many statements it runs and how many rows it reads. We want both counted cheaply in one place, so that chatty data access can be measured and held in check by tests.

Today store::exec hands back a raw QSqlQuery. Callers such as loadJobLists and balancesByJob step through rows with next() directly, so no single place sees the rows being read. To count rows, exec has to return a wrapper that owns the QSqlQuery and increments a counter in next(). That is better than counting inside each caller, which is easy to forget. The wrapper should not convert to QSqlQuery, or rows could be read past the count. Because it keeps the prepared statement for reuse and finishes it on destruction or move-assignment, it has to be move-only.

Every caller that spells out QSqlQuery as the type of exec's result will stop compiling. Here that means switching those declarations to auto, and the same goes for the store helpers and the tests. The wrapper must still offer what callers use: value, isNull, record, numRowsAffected and isActive. A test should check that rows read through next() add up exactly, and that the counters go back to zero after a reset.